The warning sign in the existing-file prompt and the disk icon on the folder tree's root entry come from the style. They can look out of place, or blurred on high-density screens. They should match the desktop's icon theme where it has proper sizes, and otherwise be sharp drawn pictures.

Today the header declares only ApplicationIcon, ApplicationIconImage and HandCursor. ApplicationIcon builds fixed 16, 32 and 48 pixel bitmaps. The prompt takes SP_MessageBoxWarning from the style and asks for a 32 by 32 pixmap. The tree's root gets SP_DriveHDIcon. On a scaled screen these bitmaps are stretched, and on a desktop whose theme differs they don't match. I'll declare WarningIcon and DriveIcon next to ApplicationIcon. Each one uses the theme's "dialog-warning" or "drive-harddisk" icon only when the theme has it at both the shown size and twice that size, 32 and 16 points. Otherwise it falls back to a picture painted like the application icon, through a shared drawn-icon helper, so every size is sharp.

The callers change too. ExistingFilePrompt and the tree's AddRootFolderContent switch to the new functions. The progress window should take its pixmap through a helper that respects the label's device pixel ratio. Folder icons in the tree need a provider that falls back to the style when there is no theme. A test should check that each function returns a non-null icon with and without a theme, and that the theme icon is taken only when both sizes exist.